The tap list in the beat-counting window has a fifth column, "Urteil (gemittelt)". It spells out the tempo verdict as "✓ im Bereich" or "▼ 2,0 zu langsam", which crowds the list. The verdict should shrink to a mark and the amount and sit beside the averaged tempo it judges. That keeps the list readable without colour vision while freeing room for the other columns.

Today tempoVerdictText goes through tempoSide and returns a translated phrase: a tick with "im Bereich", or an arrow with the gap formatted by formatFixed plus "zu langsam" or "zu schnell". shownFields appends that phrase as a fifth field, and the list has five sections to hold it. I want only the symbol and the number, so I rename the function to tempoVerdictMark. It returns "✓", "▼ " plus the gap below the lower bound, or "▲ " plus the gap above the upper bound. The result is no longer words, so it needs no QCoreApplication::translate. The header comment changes to match.

In the window, shownFields keeps four fields. It appends two spaces and the mark to field 3, and only when a dance is selected, the range is valid and the average parses. Otherwise the average stays bare, which covers the no-dance case. The section list drops to four widths and four texts. The test's expected values drop the words. It should check for exactly four fields, the average followed by the mark, and an unchanged average when there is no dance.